CCamCmd makes every caller hand it a CRsPort that the caller must create and keep alive, even though the command object opens the configured port itself from the settings. Callers should be able to build a CCamCmd from just the settings and the UI.

Right now CCamCmd's constructor takes settings, a CRsPort reference and the UI, with an optional camera-link adapter as a fourth argument. Tests such as the ConnectionTest fixture and ConnectionSlowCamera build a local port only to pass it in. The port they pass is never their own concern, because the camera is reached through settings.commDevice and the connection logic. Threading the port through every construction site ties the command object's lifetime to a stack object outside it. I want CCamCmd to own its serial port so that it is constructed from settings and UI alone. The optional adapter becomes the last argument, or can be attached later where Context::Prepare builds the link.

Every construction site has to change with the signature: fixtures, the query probe, Context::Prepare, the simulator and transaction tests. In these two connection tests I only change the CCamCmd construction. The local CRsPort declaration probably becomes unused here and still needs a look. The behaviour the tests pin down must not change. FindCamera should still succeed against the pty slave set in settings.commDevice and leave settings.baudRate at 0. Connection should still be driven purely through the command object.